When ImageLoad or ImageSave fails today, the caller only gets 0. There is no way to learn whether the file was missing, was not a picture, was cut short or damaged, or whether the save failed because of an unknown MIME type or a folder that does not exist. Tools built on the library, such as the qorimg command line, can only print a generic "not a PNG, JPEG… or damaged" line. Callers need a short, readable reason for each failure, kept per thread, and the header should document it.

Right now load opens the file, sniffs the format and runs a decoder. Every failure ends as a bare `ok = false` and a 0 return. save returns 0 straight away for a null bitmap, a null MIME type or one that split_mime rejects. errno is the only other clue a caller has, and it is empty when a decoder refuses bad data. The library writes no log line for a load or save either. So the reason for a failure is lost. I'll add ImageGetLastError, which returns a const char* UTF-8 phrase from a thread_local buffer. It returns "" after a success or when no call has been made, and the text stays valid until that thread's next ImageLoad or ImageSave. Internally a printf-style `failed()` keeps the first reason recorded since the call began. That way a decoder's precise phrase, such as "truncated JPEG", wins over the generic "damaged JPEG file" fallback that load adds afterwards. A failed open maps errno to words ("no such file", "permission denied"). If errno is 0 the reason is "not a regular file".

Edge cases I have to cover: a null or invalid UTF-16 path, a null or invalid UTF-16 type, and an unknown type, which the message quotes with a bounded %.200s. Each call must clear the previous reason so a success reports "". The header comment for ImageLoad also gains a promise: a file that is cut short, damaged, or cannot hold the picture its header claims is refused before that picture is allocated. The decoders probably still need a look to confirm that claim holds. The CLI should show the library's reason when there is one and fall back to its old text when there is none. Tests should pin down "no such file", "damaged PNG file", "" after a good load, and the CLI's wording for a junk file and for a truncated JPEG.